Write All now asks an unnamed unit for its identification (the Communication Test) before it changes anything, so the register can name the unit. Two rough-edge tests still assume the first frame out is Write All's own, and the line-loss test only covers a unit that is already known. I want both tests kept meaningful. When the unit hangs up while Write All waits for a live poll, the dialog has to say exactly what was or wasn't sent, whether or not the unit was named earlier in the run. For an unnamed unit it should say nothing was sent, and why.

The line-loss test fills the fields, opens the link on a pty, starts live readings, and sees the status poll arrive. It then starts Write All while the poll is unanswered and closes the master side. It expects the status to contain "not sent: all 14 settings.", the first table row to read "not sent", and the Send Buffer ("discomm") to still hold the poll. That expectation was written when Write All went straight to recording its started entry and queueing frames.

WriteAllDialog now runs an identify step first. If the register's knownUnit for the port has no identification, the dialog queues a LinkTest exchange through the shared line. If that exchange fails, it refuses with "Nothing was sent: the unit on … gave no identification for the register (…)" and makes no register entry. So in this test the outcome depends on whether the unit was named earlier in the run. A fresh harness probably knows nothing about the port, so the old expectation would probably fail now.

Rather than pick one path, I'll make the test data-driven on a "named" flag. In the named row I call records().unitIdentified with the port name and an identification string before live readings start. That keeps the original path and its "not sent: all 14 settings." text. The unnamed row expects "lost" inside the text. I'm inferring that the exchange failure's message says the line was lost, and I should confirm the wording. The text must also start with "Nothing was sent". The row still reads "not sent". The Send Buffer still holding the poll shows the identification question never went out either, because it was waiting behind the poll for the line.

The word-wrapping test also needs a change. It inspects the frame Write All sends, and on an unnamed unit that first frame would now be the LinkTest question. I'll name the unit up front with unitIdentified and leave a short comment saying why, so the test keeps checking Write All's own frame and result layout. The file needs form_register.h for the register calls.

What the tests should pin down: a known unit sees no extra frame and gets the same per-setting "not sent" wording as before. An unknown unit whose line drops before it can be asked gets a refusal that says nothing was sent and gives a reason. In both cases the Send Buffer shows only the poll that actually went out, never a frame the table reports as unsent. Other tests that drive Write All against a pty may make the same first-frame assumption and still need a look.